The Save command's enabled state follows only whether anything can be undone. After saving, an edit followed by undoing back to the saved state still shows the document as modified. Opening a file that has undo history can also show it as modified. The modified indicator should instead reflect whether the current undo position differs from the last saved or opened one.

Right now UpdateUndoRedoCaptions ends with SetModified(undo.CanUndo()). That ties the modified flag, which is shown through FileSaveMenuItem's enabled state, to whether the undo stack is non-empty. Saving and then undoing or redoing gives the wrong answer. So does undoing back to the saved point. What I need is a record of where the file was saved. TUndoManager has Version(), so I'll store that value in FSavedVersion whenever SetModified(false) is called. SetModified(true) resets it to NoSavedVersion (UINT64_MAX), which should never match a real position.

I'll split the menu update out into ShowModified. That way UpdateUndoRedoCaptions can compare Version() against FSavedVersion without overwriting the saved position. The edge cases are undoing past the saved point and then making a new edit, and redoing past it. Both only work if Version() changes for any change of position and does not repeat after the history branches. That needs a look in TUndoManager. Tests should cover: saving then undoing shows modified; redoing back to the saved point shows unmodified; and undoing past the saved point then editing stays modified.